The trailing comments on the ServedCustomer fields are aligned inconsistently: some sit at a hand-padded column and others do not. The struct should follow the project's automatic formatter output, so reformatting runs leave it unchanged and later diffs stay free of whitespace noise.

Right now `when`, `player`, `money`, `total` and `cash` pad their trailing comments out by hand to a shared column. `cashPieces`, whose declaration is longer, pushes its comment further right, so the column is already broken. This looks like hand alignment that the formatter does not keep. It aligns consecutive trailing comments within a run of lines, and the `level` line, which has no comment, probably splits the fields into two runs. So `when` and `player` each get a single space before their comment. `money`, `total`, `cash` and `cashPieces` line up together at the column that `cashPieces` needs.

I am only changing whitespace. The field names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. No test applies. The useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change. It is also probably worth checking whether other headers carry the same hand alignment.